Files written by the program before this release cannot simply be opened and used as they are. This release stores a new per-training value (why a training ended), and records and reports now have to be found by patient and start time together. Today nothing brings an older file up to that shape. Trainings of two patients that started in the same second can get mixed up, and a deleted patient's number can be handed out again. Opening an older file should upgrade it once, keep every stored value, and leave the file untouched if any part of the upgrade fails.

Today `DatabaseSchema::createTables` only makes tables that are missing and runs "create index if not exists" for each table. A table that already exists is never touched. An older file therefore keeps its TrainReportTable without the new `endReason` column, and nothing records which shape the file has. The index comment still says reports and deletes go by start time alone. The lookups of a session's record and report probably key on the start text by itself. That is how two patients' trainings in the same second get confused, and the new (ID, startTimeStr) indexes on both tables are meant to serve the combined lookup.

I want numbered upgrade steps with a stored version, kept in a small table of the database itself. The other option the code suggests is to go on probing the file for each missing column or index and patching it up. That has no notion of "already done". It cannot tell an older file from a damaged one, and it cannot group several changes so they succeed or fail together. A file made before versioning existed reads as version 0. `createTables` reports through a new out-parameter which version it started from, so a caller and the tests can see whether an upgrade happened. The same table also carries the highest patient number ever handed out. That way a deleted patient's number, and with it any trainings still filed under it, never goes to the next new patient.

The steps must run as one unit. If the second step fails, for example because the index name it wants is already taken by a table, the column added in the first step has to go with it. The stored version must stay 0 and the file must end up byte for byte as before. On failure I log a warning naming the step ("Rotaflex.db: upgrade step 2 …") and then the general "creating the tables failed: " warning. The facade's last error has to carry the offending name so the start-up box can say what is wrong.

The edge cases are these. Old report rows get null for `endReason`, never a default value, because "unknown" must stay distinct from any real reason. Every other column of every row must read back unchanged. A second start finds the version current and does nothing. Opening a different file afterwards must still work.

Other things change along with this. The schema test now lists the version table with its `highest` and `name` columns, and the index test lists the two new composite indexes. The application-level test that reads the schema has to drop the new table before counting the five data tables. The start-up test grows a case where a failing upgrade ends the start and leaves the file alone. I also need a real older file checked in under tests/data. It should hold two patients, five trainings (two in the same second for different patients, one for the default patient, one for a deleted patient) and two boxes. Because the source copy may be read-only, the test must set owner read/write after copying it.

The tests pin the following. The stored version goes from 0 to `currentVersion()`. Row counts and every field stay as they were. `endReason` is present and null. The same-second reports resolve to "Alice" and "李雷" for patients 100001 and 100002. `PatientStore::nextNumber()` gives 100004. For the failure case, the warnings are matched, the error mentions TrainReport_ID_startTimeStr, the version is still 0, and the file bytes are identical after switching the facade away from the file.